The command line tool cannot be used properly once installed to a system location. By default it looks for projects.mdb, bak/ and projects/ next to its own binary, which is usually read-only and has no template site. It should fall back to a per-user data folder under $XDG_DATA_HOME/corvanthel (~/.local/share/corvanthel) set up from the installed templates. `sql -o` and `export -o` must never overwrite the catalogue or a template file. Output to a full disk or closed pipe must not report success. A `--dir` naming a folder that does not exist should be rejected.

Today the tool sets its default folder through ExecutableFolder, which reads /proc/self/exe and keeps the directory part. That only works when the binary sits in a writable folder holding bak/, as in a build tree. Installed under a system prefix, the catalogue would be looked for beside the binary. `--dir` accepts any string, and main sets the catalogue file to that string plus "/projects.mdb" before the try block, so nothing checks the folder first.

I want one resolution step shared with the rest of the program, not a fix local to this file. It should use the program folder when it holds bak/ and is writable, and otherwise the XDG data folder prepared with the installed template site. That step yields the data folder, the catalogue file and the template folder. The window probably needs the same rule, so it belongs in a shared unit rather than here. Generate then passes the template folder to TAutoCode next to the data folder, and the old AbsoluteFolder helper goes away. The resolve and prepare calls and SetCatalogueFile move inside the try. A data folder that cannot be created is then printed to stderr by the catch in main instead of escaping main. `--dir` gets CLI::ExistingDirectory, so a mistyped folder fails at parse time. The help text has to describe the new default.

For `-o`, the local WriteFileAtomically writes a mkstemp file beside the target and renames it over the target. Nothing stops that target from being projects.mdb or a file in the template folder. A rename also replaces a symbolic link with a plain file, and it cannot write into a device or FIFO. It also briefly set the umask to 0 and back to learn its value, which is process-wide and can race with any thread creating files. The window's SQL and export saves went through QSaveFile with the same blind spots. So I am moving writing into TFileOperate::WriteFileBytes with a set of protected paths. It compares device and inode against the catalogue file, and walks the target's canonical parent chain against the protected folders. It follows links of the last component, writes through to targets that are not regular files, and reads the umask from /proc/self/status. Both commands here pass the catalogue file and the template folder. The window passes the catalogue and its program folder's bak/.

Standard output needs its own fix. List never flushes or checks. PrintProblems flushes but ignores the stream state. Sql and Export check, but with two separate messages. A single CheckStandardOutput flushes cout and throws when the stream has failed, and every path that prints a result calls it. In Generate I call it only when the run succeeded. A failed run keeps its own exit code, and output trouble should not turn a check failure into a different code.

Some edge cases to keep in mind. A protected file that does not exist yet cannot match anything, so the stat comparison is skipped. A relative `-o` path is made absolute before its parents are walked. A dangling link resolves to the path it points to, and a link loop ends with ELOOP instead of spinning. Stopping the folder walk at the root matters, or it would loop.

Tests should pin these down. `sql -o` and `export -o` aimed at projects.mdb, directly or through a symlink, must be refused and leave the file byte-identical. A path inside the template folder must be refused. A symlink target must still be a link after a successful write. `list` or `sql` writing to /dev/full must exit with a nonzero code and print a message on stderr. A nonexistent `--dir` must be rejected. With no `--dir` and an unwritable program folder, the catalogue must land under $XDG_DATA_HOME/corvanthel.